Under Wayland the main game window lays out its frames wrongly. The layout is computed from the screen's free height before the window is shown, on the assumption that a maximized window will get exactly that height. A Wayland compositor only tells the real maximized size after the window appears, so the button box and image box can end up in the wrong place. Also, the Scores and About windows open wherever the compositor chooses instead of over the main window. Both should behave as they do under X11, without changing anything on X11.

Today disposerFenetre runs once, at form load. It takes the screen's full width and the availableGeometry height, feeds them to Disposition::calculer, and places BoiteBoutons, BoiteImage, the image support, the drawing and the two masks. The comment states the assumption plainly: the window opens maximized, so its outer height is the screen's free area. Under X11 that holds. Under Wayland the available geometry is not a reliable prediction. The compositor sends the real maximized size only after the window is shown. Nothing ever lays the window out again after that, so the frames stay placed for a height the window does not have.

My fix is to split out the part that depends on height. I'll make a disposerEnHauteur(int) that recomputes disposition_ and moves only BoiteBoutons and BoiteImage. It must not touch the support, the drawing or the masks. Those hold their place inside the frames, and moving the masks mid-game would undo an open or closed state. disposerFenetre calls it once with the available height at startup, then places the rest as before.

I'll override resizeEvent to call it again, but only when the window is visible and maximized, using frameGeometry().height(). I use the frame height because the layout works with the outer height, and the event's own size can lag behind the widget's. I thought about reacting to every resize, but an unmaximized window is meant to keep the startup layout whatever its height, so I limit it to the maximized state. Under X11 the maximized frame height equals the free area, so recomputing should give the same positions and change nothing there.

The second issue is dialogs. Scores and Apropos are separate windows, and Wayland ignores any position a client asks for. Setting the main window's windowHandle as their transient parent makes the compositor keep them over it. I can't do this everywhere, because elsewhere Qt would then centre them on the main window instead of the screen. So rattacher only acts when Apparence::surWayland() is true, and I'll add that helper. It also needs the main window to have a handle already. Calling winId() on the dialog forces its native window to exist before I set the parent. Scores has to be attached before Form_Load, so any error message it raises is already tied to the right window. In the same spirit, BureauQt's message boxes should fall back to the visible main window when no window is active. The Wayland title bar also needs a disabled text colour that stays visible on the grey palette.

For tests, one should start a window, note the tops of BoiteImage and BoiteBoutons, start a game, and record both masks' geometry. It then maximizes the window and waits until the frame height equals the screen's free height. The frame tops and the open mask geometries should come out unchanged, which pins down both the recomputation and that the masks are left alone. A second test should resize a window that is not maximized by adding height, and check that the frame tops stay where they were. Under a headless platform these really exercise the X11-like path, which is exactly the invariant I most need to keep.